The Qt and Win32 parameter windows each carry their own copy of the same cross-thread update logic. Both decide whether a repaint or status-text request came from the window's thread, queue it if not, post one wake-up, and later apply the queued work. The copies are nearly identical, and the rule that a stale queued status must not overwrite newer text is easy to get wrong in one front-end and not the other. This behaviour should live in one shared place, with the same results on both front-ends.

Today RunUpdates is only a locked mailbox. NoteAll, NoteRow and NoteStatus record work and return whether a wake-up is needed. Take swaps the pending work out, and DropStatus clears a queued status. Everything else is done twice, in ParamFrameWidget and in ParamFrameWindow. Each window keeps its own thread id and OnWindowThread check, and its own PostDrain(bool). Each DrainPending walks all/rows/status. Each SetStatusText remembers to call DropStatus before setting the text directly. The only real difference between the two is the toolkit call at the end.

I'll give RunUpdates a small Painter interface with PaintAll, PaintRow, ShowStatus and PostDrain. RunUpdates records the constructing thread, routes each request itself, and does the whole drain. Each window privately implements Painter with one-line toolkit calls and forwards RepaintGrid, RepaintRow and SetStatusText. I prefer this to keeping the bool-returning Note calls and sharing only a helper. That split is what let the status-drop rule sit in each window. The header for RunUpdates has to change to match.

The thread id is now captured when RunUpdates is constructed, so updates_ must be built on the window's thread. It also has to be declared before logic_, because TParamFrm may call back during construction. Both classes need the member moved up. Passing *this as the Painter from the initializer list only stores a reference, so that is fine. On the window thread, SetStatusText clears any queued status under the lock before showing the text, so an older off-thread text still in flight cannot replace it. A NoteAll clears queued rows, and rows are skipped while all is pending.

A test with a fake Painter should pin down four things. Window-thread calls paint directly without posting. Several off-thread requests produce exactly one PostDrain until Drain runs, and another afterwards. Drain prefers all over rows. A window-thread status set after an off-thread one is the text that stays shown.